The registry store tests are long runs of single EXPECT lines that each check one return code or value of the same step. They are hard to scan, and the other test files are moving to a denser style. I want these tests to read as a few statements, one per behaviour. The checks must stay as strict as now, and failures must still say what went wrong. The locked-database test should also pin down something it only says in a comment: a read past a writer's lock does not wait at all. Nothing outside the tests should change.

Today each test checks one value per line. In QueryValueNeverWritesPastTheCallersBuffer, the size and the untouched buffer are two lines, and the type and contents are two more. DeletingKeysRespectsSubkeysAndInvalidatesOpenHandles has four deleteKey/deleteTree checks in a row. The lock test interleaves an action with a waitedMs() check. ADatabaseOfANewerSchemaIsLeftUntouched opens sqlite by hand in a scoped block, with its own ASSERTs, just to set user_version to 2 and keep the log uncheckpointed. The behaviour is fine. The tests are just verbose, and the related files are being tightened the same way.

I join related checks in two ways. Where the values can be listed, I compare a std::vector or std::pair of actual values against the expected ones, so gtest still prints both sides. Where a call and its side effect belong together, I use one EXPECT_TRUE with &&. Order matters for the delete sequence: deleteTree("defaults") must run after the failed deleteKey calls. A braced initializer list runs left to right, so std::vector({...}) keeps that order. The std::pair(queryValue(...), setValue(...)) form has unspecified argument order. That is acceptable only because the two calls do not affect each other. For TwoProcessesWritingAtOnceLoseNothing, I stream status and failures into the message so the joined check still reports both numbers.

The cost of && is that short-circuiting skips the right side when the left fails. In the lock test, if setText does not return ERROR_BUSY, waitedMs() is not called and g_slept is not reset, so the next check fails too. The test has already failed at that point, so the extra noise is tolerable. The wait checks are now exact comparisons inside EXPECT_TRUE, so waitedMs() should return a value that compares cleanly with busyTimeoutMs. I let it return auto and round to milliseconds instead of truncating with duration_cast. The slept time is a sum of fake durations, and rounding keeps a value a hair under a whole millisecond from reading as one less.

In the lock test, I fold the two busy writes into a loop of two, each expecting ERROR_BUSY and exactly busyTimeoutMs waited. The second write gets a full wait of its own after the first's 2 s. I move the read of WebCamDevice after the writes and add waitedMs() == 0. That turns the comment's claim that reads pass a writer's lock into an assertion, and I shorten the comment to match.

For the newer-schema test, I reuse lockDatabase with "PRAGMA user_version = 2". I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the temporary's handle, which is closed at the end of that full expression. The flag only matters at close, so setting it after the pragma runs is fine. I still need to confirm that lockDatabase fails the test on an open or exec error the way the removed ASSERTs did, because otherwise a broken setup would go unnoticed.

What the tests must still pin down is unchanged. Buffers are never written past the caller's size. Every delete code keeps its order. Both processes exit clean with zero failures. Each blocked operation waits exactly the bound, and a read waits nothing. A newer-schema database keeps its bytes and its log untouched.